Full-screen from the page view shows the original only for pictures in a "vxothumb" folder. Pictures in a "smallpics" folder are smaller copies too, and should open their full-size original from the folder above. The full-screen pop-up item also needs to know the original, so the rule should live in one shared place.

Today the main window has a private helper, masterPicture, that maps a page picture to its original. It only recognises a parent folder named "vxothumb" (any case), cdUps once, and takes the same file name. The caller then checks QFileInfo(...).isFile() itself. A "smallpics" copy is treated as its own master, so full-screen shows the small copy. The menu controller wants the same answer to set the picture pop-up's full-screen caption. Copying the helper there would let the two drift apart.

So I am moving the rule into the thumbnail files module next to ThumbnailFolderOf, where ThumbFolderName already lives. It will return a small struct with the master's path, its folder, whether the input was a smaller copy, and whether the master exists. Both callers then read the struct instead of each repeating the file check. An empty path must report that no master exists. A test should pin down both folder names in mixed case, the file name being kept after going up a folder, and a normal picture mapping to itself.